The preview button's click handler in the main form has become one long block that mixes window work (hourglass, repaint, the preview form) with all of the spreadsheet automation: writing the template, filling amounts, saving under a fresh name, reopening it for a picture, and cleaning up. None of that generation work can be exercised without the form. The rows that take amounts are also written down twice, once in the handler's skip lists and once in the template builder, so they can drift apart unnoticed. I want the generation work separate from the form, the amount rows defined in one place, and every error report and behaviour unchanged.

Today PushButton22_Click holds everything. Steps 100 and 102 set the skip strings "17,18" and "17,18,21,22,23,24". Step 108 makes the temp folder and starts the application. Step 112 writes the template. Steps 114 to 152 open it and fill rows 11 to 26 of columns 4 and 8 from txtAmountAssets and txtAmountL, skipping listed rows. Steps 156 to 180 claim a random name, save, close and release. Steps 182 to 194 reopen the file in a viewer and take a picture of the cells. Further steps hand the picture and the path to form2_ and delete the temporary files. Each step goes through ErrorTrap with a fixed number, and those numbers are what users see in error reports.

The drift comes from the template builder. It lists D11, D19, H11, H19 and H25 as currency inputs and a separate run of cells as plain inputs. The handler finds the same cells by elimination from its skip strings. Nothing ties the two lists together. H26 makes the coupling worse: the liability loop writes to it, but the template holds the retained-earnings formula there.

I'll move the generation steps into a generation::GenerationRun that borrows the form's ErrorTrap and keeps each existing step number. It gets phases: rememberSkipLists, writeTemplate, releaseApplication, fillTemplate, saveWorkbook, reopenWorkbook, takeSnapshot, deleteSnapshotFile and deleteTemplateFile. It exposes picture, picturePath and workbookPath. I'm not giving it a single do-everything call, because the form's own steps come between the phases: the pointer at 106, 154, 184 and 196, repaint at 104 and 208, and form2_ at 198 to 204. Those stay in the form, in the same order. The viewer and shown workbook become private state of the run. The shared ExcelApp and ExcelBook stay where they are. A small required helper replaces the repeated "Object variable or With block variable not set" checks and throws the same text.

The run should not reach into widgets. A runEntries method on Form1 collects the date and the amount texts into a RunEntries value when the run is built. The bounds check then compares against that list's size, and the "Control array element '%1' doesn't exist" message stays. This reads the values slightly earlier than before, at construction instead of at steps 122 and onward. Probably nothing between those points lets the user edit, since the event-yielding file deletes come later. The early return when the template isn't written must still reset the pointer at 154, release the application at 180 and re-enable updates at 208.

The skip lists become kAssetSkipList and kLiabilitySkipList. The amount rows become kAssetAmountRows and kLiabilityAmountRows, with column constants, all published next to the run. The template builder then derives its input cells from the row tables. The first of each consecutive block gets the currency format and the rest get the plain format. H26 is skipped so its formula survives. This should reproduce the old hand-written cell list. The form's header needs the new include, and the includes for the old generation headers and the template resource can go from this file.

The test should recompute the unskipped rows between 11 and 26 using the same contains rule the run uses, and compare them with the row tables. It should also read the built template, take every unlocked cell except C3 (the date), and add H26 after checking that it holds a formula. That set must equal the cells named by the tables. Then the run, the template and the table cannot disagree without a failure.